When the start-up trial finds that the system-call filter refuses a call a normal request needs, the server only warns and then serves with no filter at all. One missing call should not cost the whole filter. What is wanted instead: a call the list simply does not name is allowed and checked again. A call the list deliberately kills, or allows only with other arguments, stops the server with a clear error. If no trial can finish, the filter still applies, with a warning. Start-up must also never hang on a trial stuck in the kernel.

Today `try_syscall_filter` forks one trial, which serves a whole request under the filter with unknown calls trapping to SIGSYS. It reads the first refused call number back over a pipe, kills the process group if the time limit passes, and then blocks in `waitpid` until the trial is reaped. The caller takes any outcome other than `passed` as grounds to warn and run unfiltered. So a C library that makes one extra call, like `newfstatat` in place of `fstat`, turns the filter off for the whole run with only a warning.

A refused call means one of two things. If the list never names it, the list is only incomplete, and allowing that call keeps everything else the list forbids. If the list names it on purpose, by killing it or by allowing it only with certain arguments, then allowing it whole would undo that rule. The server then cannot serve as built, and it should say so rather than drop the rule or the filter. I plan a loop, `check_syscall_filter`, that runs the trial with a small fixed array of added calls. On each `refused` it checks the call against `base.killed`, against `list_entry_of`, and against `base.left_out`. A call the list names, and that is not deliberately left out, gives `needs_listed`. Otherwise the call is appended and the trial runs again. If a call that was already added comes back refused, or the array holds `max_added_calls`, the loop has to stop. It returns `unchecked` instead of looping forever. `passed` and `unavailable` pass straight through, and every other trial outcome becomes `unchecked`, so the filter stays installed without the check.

The blocking `waitpid` is the other problem. A worker stuck in an uninterruptible wait, such as a file system that never answers, keeps the trial from ending even after SIGKILL. Start-up would then hang forever. I will reap with WNOHANG in a short sleep loop bounded by a small end wait. If the trial does not end in that time, I give up on it and the outcome becomes `unfinished`. The comments assume SIGCHLD is ignored afterwards so that the kernel reaps the trial later. I still need to check that the server really does this after the check. Each status test now also requires `reaped`, so a status that was never filled in is never read. I am also widening the deadline arithmetic to `long long`, because `long` is 32 bits on some targets. And a failing `pipe2` should report `not_started` with its errno rather than `unfinished`.

Other pieces have to move with this. `install_syscall_filter` and the trial need a set of changes (left out, killed, added) instead of a single left-out span. That structure and `list_entry_of` probably sit in the sandbox header and still need a look. `trial_time_limit_ms` moves to the header so the warning text can quote it. The start-up code replaces its pass-or-drop helper with one that reports added calls, warns when the check was unchecked, and refuses to start on `needs_listed`.

The tests should pin down several cases. For each operation of a request, leaving its calls off the list must lead the check to add one of them and pass, whatever this C library does. Marking a needed call, such as `getdents64`, as killed must give `needs_listed` and not an added call. The per-operation call sets need architecture conditionals, since `open`, `newfstatat`, `mmap2`, `sendfile64`, `recv`/`send` and the x32 bit exist only on some targets.